The capability probe of llama-server (the --version and --help runs) always uses a fixed 30-second limit per run. It ignores the probe timeout set in the provisioning configuration. Make each probe run respect the configured timeout, still capped at 30 seconds. A shorter configured limit should then also shorten these runs.

The header today has kCapabilityProbeTimeout, a 30-second constant. probe_runtime_capabilities already takes a time_limit, but nothing ties that limit to the provisioning configuration's probe_timeout. So whoever calls it probably passes the fixed constant, and a lower configured timeout has no effect on the --version and --help runs. I want one place that works out the per-run limit. That function is capability_probe_limit, which takes a ProvisioningConfig and returns the smaller of config.probe_timeout and kCapabilityProbeTimeout. The header needs the provisioning config include, and the source needs <algorithm> for std::min.

I keep the constant as the ceiling and do not replace it with the config value outright. That way a larger configured timeout can never stretch a single probe run past 30 seconds. The callers that now pass the constant still need a look, so they can use the new function instead. A test should pin down both sides: a configured value below 30 s is used unchanged, and a value above 30 s is clamped to 30 s.